When the restore host is waiting for a FIR to connect and gets an interrupt, it does not stop right away. It only notices the interrupt between bounded waits, so the stop can lag by up to a second. An interrupt should end the wait for a peer immediately, from any thread. The listener should also stay woken, so every later wait returns at once too. A test should prove this.

Today FirListener::accept polls only the listening socket for up to timeoutMs. The host loops on one-second waits and checks for a stop between them. An interrupt therefore waits out the current poll, and the listener has no way to be woken from outside. I'll give FirListener an eventfd, made non-blocking and close-on-exec, and poll it next to the socket. A new wake() writes to it, and accept reports a new Wait::Woken result whenever that descriptor is readable. Since the count is never read back, the listener stays woken and every later accept returns at once, which is what "stopped" should mean. If eventfd fails, the descriptor is -1. poll skips it and wake does nothing, so the bounded wait still works as a fallback. The host arms its stop request to call wake while it waits.

The test should open a listener on a Unix socket and call wake from another thread. Then accept with a 60-second timeout must return Woken, and a second accept must return Woken too. That shows the wake was neither lost nor consumed. The session pointer must stay null. The long timeout makes a hang obvious rather than a quiet timeout. The wake may land before or during the first accept, and the test passes either way.